When a table's structure is edited over an ODBC data source, the column-type chooser offers only the common generic list. The data source's own types, such as PostgreSQL's int8 or uuid, are missing, so those columns cannot be picked. The chooser should also list the types the driver reports for its server.

Today TFormInfo::enterEditing fills CBType from schema::columnTypes, given the server kind, Oracle version, local format and driver name. For a ServerKind::OTHER source that means the generic list and nothing from the server itself. The create-table window had the same gap. There, columnTypes now accepts a list of extra types, and serverOwnTypes reads that list from an open Database. I'll do the same here. When ref_.kind is OTHER and db_ is non-null, I call serverOwnTypes(*db_) and pass the result on. Otherwise I pass an empty vector, so other kinds keep the list they have now. A null db_ also just gets the common list.

I don't cache the result the way the create window does with ownTypesRead_. Entering edit mode is rare, so reading the catalog each time is probably fine. Whether columnTypes drops duplicates regardless of case and appends after the common list needs checking in createcatalog. Tests should confirm the common list stays a prefix, each own type appears once, and a table built with one reads back with that type.